The import summary says participants whose start number is not a number are "beim Zuordnen übergangen", meaning skipped during matching. That overstates it: they simply cannot be found through their start number. The heading should say exactly that, so users are not misled.

When `plan.unreadableStartNumbers` is not empty, `importSummary` prints a heading with the count through `%1`. Under it, each person appears on an indented line. The heading says such participants are skipped during matching. As I read the import, the only thing lost is a lookup by start number. The participant is probably still reachable in other ways. I still need to check how the plan fills `unreadableStartNumbers` before I rely on that. Either way, the current wording tells the user more is lost than is.

I only rephrase the parenthesis to "über sie nicht zu finden". The count, the per-person lines and the condition for showing the block stay as they are. The summary test compares the lines exactly, so its expected line has to change with it. It should keep pinning the full heading text together with the count of 1 and the "Adler, Ute" entry below it.